The command-line tool needs more control over where its output goes. Users want to send a picture or a restored file to any name or to standard output, read a data file from standard input, read into another folder, and choose whether an existing file may be replaced. Files should keep sensible permissions, and the tool should refuse system paths like /dev or /proc. The Windows build must offer the same platform calls as the POSIX build so these options compile and behave sensibly there.

The Windows platform file makes new files with platform_new_file(folder) in a folder the caller holds. It has nothing for scratch folders, binary standard streams, environment changes, permission masks for new files, or telling whether a path is a system location. The POSIX side is getting all of these, and the shared header declares platform_new_file with a defaulted owner_only flag. So the Windows definition has to take that extra bool, or it will not link. On Windows I leave the parameter unnamed and ignore it, because the header says Windows keeps the folder's default access.

For platform_new_files_like and platform_new_files_restore there is no umask to change. They return 0 and do nothing, since the folder's inherited rules decide access.

platform_scratch_folder uses GetTempPathA. It returns false if the length is 0 or would overflow the buffer. It then tries up to 100 random quorvel-%08x names through random_word, and moves to the next name only on ERROR_ALREADY_EXISTS. The result ends in a backslash so callers can append a file name. If that does not fit in capacity, it removes the folder it just made. platform_scratch_remove deletes the one named file, then the folder.

platform_binary_stream sets _O_BINARY, so "-o -" and "-" do not corrupt bytes through CRLF translation. platform_set_env maps a null value to an empty _putenv_s, which removes the variable. platform_system_path returns false, since Windows devices live outside ordinary folders; the matching POSIX check resolves the folder and compares it with /dev, /proc and /sys.

Tests should cover four things:
- A scratch folder is created and then fully removed.
- Writing binary data to standard output keeps every byte.
- Unsetting an environment variable works.
- The Windows build links with the new platform_new_file signature.